The scenario open/save code still uses the simulation state's old slot-array layout. Positions are `MagVector`s indexed 1 to 3, with slot 0 reserved for a magnitude, and the collision frame is kept as three such vectors. The simulation state now keeps each sphere's data, including its position, together, and keeps the frame as one value. This file has to follow that layout so it builds again. Behaviour must not change. Opening a scenario places sphere A and sphere B exactly as before, falling back to the start-up positions when the file gives none. Opening still clears the reference frame. Saving still writes the same three centre coordinates.

Today `place` copies three coordinates into slots 1 to 3 of a `MagVector`. It takes them from the scenario's `Centre`, indexed 0 to 2, when present, and otherwise from the start-up state. `centreOf` does the reverse when saving. `describe` reads a problem's centre by index 0 to 2. `open` reaches for `posA`, `posB`, and the three frame vectors on `SimState` and zeroes the frame vectors one by one. The state has been reshaped: each sphere is reached through `a()` and `b()`, with a `position` of type `PixelPoint`, and the frame is a `CollisionFrame` with named axes and separate lengths. None of the old member access in this file compiles any more.

The state no longer stores a magnitude in slot 0, so the off-by-one index shuffling should go rather than be rewritten in new names. I'll use the conversions in `slot_layout.h`. `xyzOf` turns a `Centre` into a point, and `elementsOf` turns a point back into three elements; the batch report uses `elementsOf` as well, so the mapping stays in one place. That reduces `place` to a single conditional assignment, and `centreOf` can be deleted. Clearing the frame becomes assigning a default `CollisionFrame`. That also resets its stored lengths, which is the point: after opening, no frame is shown, as after start-up. `describe` now reads `centre.x`, `.y` and `.z`, so `StartPlaceProblem`'s centre must have named members. I still need to confirm that in the start-places code.

The validation order in `open` stays as it is. The candidate positions go into a copy, `placed`, and `startPlaceFault` checks that copy. Only if the check passes are A's and B's positions written into `state_`. A rejected file must therefore leave the current positions untouched. When the file gives a position for only one sphere, the other should still come from start-up. I should check that `xyzOf` keeps axis order, so that element 0 is x, since any swap would silently move the spheres.

For tests, a round trip should hold. Saving a state with distinct x, y and z for both spheres and reopening it should restore the identical positions. A file without positions should yield the start-up positions. A file that places B outside the box should be refused, its message should list the coordinates in x, y, z order, and the live positions should be unchanged. After a successful open, the frame should compare equal to a default `CollisionFrame`.